The cash book has no way to change just one post's sub-transaction number, or to give the account's only post a new date, without rewriting other bytes of the file. These are common edits. Each should change only that post's field, and bad dates or post numbers should be refused.

The shift helpers already write single fields into a post's bytes through put, and they open and close gaps when posts move. A general move recomputes the "between" posts and their balances. That is wasted when the account has only one post, since there is nothing to pass. A sub-transaction change also touches no amounts or balances. So I want two narrow helpers. setSubTransaction writes the number as record-number text into the given field, with 0 (or less) giving spaces. setDate checks the date with requireDate and then overwrites the first ten bytes. Both throw out_of_range when n is outside 1..postCount.

The test should start from two posts. It sets post 2's sub-transaction to 3, sets post 1's to 0, and redates post 2. Then it compares the whole image with the expected bytes, so every other byte is pinned. It should also check that "2024-4-1" throws invalid_argument and that post 3 of 2 throws out_of_range.